The test checking that an editor resize touches only the editor's own window has a long name and a comment that is wordy and partly repeats itself. It should state the rule plainly: the editor sizes its own window, and the host's window belongs to the binding.

The test loops over both VST2 and VST3. It opens the editor for each API and checks that a resize changes the editor's window and leaves the host's window alone. Its comment explains the split of duties, and it says once, inside the parentheses, that a VST3 host sizes its own window. The test name, ResizeSizesTheEditorsWindowAndLeavesTheHostsWindowAlone, is long for what it says. I want a shorter name that keeps the same claim and a comment that keeps only the useful part: the VST2 binding resizes the host window itself only when the host refuses.

This is a wording change only. The body, the loop over both APIs and the SCOPED_TRACE labels stay as they are. While I'm here, I'll make the loop variable const ApiKind, since it is never changed. No other test or file depends on this test's name, as far as I can tell. That is probably worth a quick search for filter strings in test scripts before renaming.